The grid loader source and several test files don't follow the project's formatting conventions. A file's own header isn't included first, the include groups aren't in alphabetical order, and some lines run past the column limit. These sources should be brought into line so that format checks pass and future diffs stay clean.

Right now the grid loader includes its own header, extract/grid_loader.h, at the start of the project include block, after the standard headers. Including it first instead makes the header prove it is self-contained, and I give it its own group ahead of the standard headers. In the project group, textio/textio.h currently comes before textio/record_source.h, which breaks the alphabetical order. The long console write in the error routine also goes over the column limit, so I wrap its string argument onto a second line. The text it writes stays exactly the same, so the console output is unchanged.

The test files have the same problems. I wrap over-long expectations and writes, regroup the case table, and let <fcntl.h> and <gtest/gtest.h> sort together. None of this touches behaviour. The existing tests should still pass unchanged, and running the formatter over the tree should then leave these files alone.